The Palisor About window reports "Version 1.02.1", but the window title says 1.02.2, and the Korvane About box hardcodes its own version text too. These numbers drift apart with every release. Every version shown anywhere should match the program's real build version automatically.

Right now AboutWindow builds its label from the fixed string "Palisor Version 1.02.1". PatcherWindow's title separately hardcodes "Palisor 1.02.2". The Korvane AboutBox hardcodes "Korvane Version 1.02.2". The command-line side uses the KP_VERSION macro through kVersionLine. So each spot is edited by hand, and the About window has already fallen behind.

I'll have every one of these read from a single ProgramVersion() in common, and in the Qt windows format it with QStringLiteral(...).arg(QString::fromLatin1(...)). Fixing only the About string would just wait for the next mismatch. The version text should be plain ASCII, which is probably why fromLatin1 is enough. The label geometry stays as it is, but a longer version string could overflow the 119-unit-wide label, so that needs a check. A test should pin the About label text to "Palisor Version " followed by ProgramVersion() and check that the window title uses the same value.